Several names in the file-replacement code read badly and make the code harder to review. The signal guard is called "held" although it blocks signals with sigprocmask. In Commit, a local called `held` is the duplicated file descriptor, sitting next to a guard called `signalsHeld`. The same-file predicate `NameTheSameFile` does not read as a yes/no question. The `replaces_existing_` member uses a naming style that differs from the surrounding camelCase. Please rename these so the code says what it means. Behaviour must stay exactly the same on both POSIX and Windows.

The POSIX code has a small RAII class, `SignalsHeld`. Its constructor fills a set with `sigfillset` and calls `sigprocmask(SIG_BLOCK, ...)`, saving the previous mask. Its destructor restores that mask with `SIG_SETMASK` and keeps `errno` intact. `CreateTemporary` and `Abort` create an instance named `held` around `openat` and `unlinkat`. `Commit` creates one named `signalsHeld` around placing the file. `Commit` also has an int named `held`, the `F_DUPFD_CLOEXEC` duplicate of the stream's descriptor. That descriptor is passed to `PlaceUnnamed`, closed on failure, and later used for `syncfs` and closed after the folder sync. So the word "held" means a signal guard in two functions and a file descriptor in a third, and a reader of `Commit` has to sort out which "held" is which.

There is no functional bug here; the problem is vocabulary. The kernel calls this blocking: the call is `sigprocmask` with `SIG_BLOCK`. So I am renaming the class to `SignalsBlocked` and every instance to `signalsBlocked`, and rewording the class comment to "blocks every signal that can be blocked". The descriptor in `Commit` becomes `newFileDescriptor`, which matches the comment above it about keeping a descriptor of the new file beyond the stream's close. I prefer renaming both over renaming only one. That way neither name can be mistaken for the other, and the guard's name matches the call it wraps.

`NameTheSameFile` becomes `NamesLeadToOneFile`. The header comment already says it "returns true when both names lead to one existing file", so the new name is that documented contract. I considered a shorter form such as `IsSameFile`. I am not using it because it hides the point of the comment: the two arguments are names that may be spelt differently and still resolve to the same device and inode. `replaces_existing_` becomes `replacesExisting_`, to match the camelCase used for names like `sourceName` and `destinationName`. I am not keeping the old predicate name as an alias, because the visible caller in `ConvertDataFile` changes with it.

The rename has to happen everywhere at once or the build breaks. That means the declaration in the header and the `replacesExisting_` member in `ReplacementFile`. It means the Windows implementation, which defines its own `NamesLeadToOneFile` and reads `replacesExisting_` in `Open` and `Commit`. It also means the caller in `ConvertDataFile`. Anything else calling the old predicate, most likely tests, still needs a search. Within `Commit`, every use of the descriptor must move to the new name: the `fcntl` duplicate, the `>= 0` check, the argument to `PlaceUnnamed`, the close on the failure path, the `syncfs` fallback when `fsync` of the folder reports `EBADF`, and the final close. Missing one would fail to compile, since no other `held` is left in scope in `Commit`.

Scoping stays as it is. Each guard still lives in the same block as before. The one in `Commit` still covers both the placement and `ForgetTemporary`. The one in `Abort` still covers the unlink and `ForgetTemporary`, with `errno` saved around it. The order of duplicate, fclose and placement does not change. The copy constructor and assignment stay deleted under the new class name.

Because behaviour must not move, the tests to rely on are the existing ones, with any use of the old predicate name renamed. A test for `NamesLeadToOneFile` should pin three things. It returns true for "x" and "./x", and for a hard link to the same file. It returns false when either name does not exist. `ConvertDataFile` still returns `SameFileName` for two spellings of one path. The replacement tests should also still cover commit over an existing file and commit to a new name, since both paths now read `replacesExisting_`.